Converting LSB-first packed mono images (Mono10p, Mono12p, Mono14p) to 16-bit output takes two passes per line. The samples are unpacked first, and a second pass then moves them to the top bits. For these formats the move to the top bits should happen in the same pass as the unpacking. The 12-bit case should also run faster, since it is the most common.

Right now MonoLine's Mono16 path calls Job::Decode into the target buffer. When the depth is below 16 it then calls ShiftWords over the whole line, which means a second read and write of every word. UnpackLsb already touches each sample once, so the shift belongs there. I'll give UnpackLsb a trailing aShift that defaults to 0, so existing callers stay valid. Per the header, aShift may be at most 16 - aBits. Decode gets the same kind of parameter. For Lsb it passes the shift through and returns. For the other storages it falls back to ShiftWords, so the behaviour there stays as it is.

While I'm changing the 12-bit kernel anyway, I'll widen it from eight to sixteen samples per vector. Each 16-byte half is shuffled within itself, the way AVX2 does it, and the whole vector is shifted at the end. The load bound changes to at + 28 <= end, and the odd leading sample needs shifting too. Because of the new default argument, the test can no longer pass UnpackLsb as a plain five-argument function pointer, so it needs a small wrapper. The long-run test should grow the stream so the 16-sample path gets exercised, sweep start offsets and counts around the edges, and check both shifted and unshifted output against reading one bit at a time.